Rendering an audio block currently takes a try-lock on a mutex that instrument loads also hold, so the audio thread does mutex work, including the unlock, on every block. Each block should only cost a cheap check. A block already running must still finish before voices, zones or groups are replaced, and blocks that start during a load must stay silent.

Today renderBlock does a try_to_lock on renderLock, a recursive_mutex. If that fails because a ScopedStructureLock holds it, the block returns silent and its events and release requests wait for the next block. ScopedStructureLock takes streamLock and then renderLock outright, so it blocks until the block in progress ends. That behaviour is right, but every block still does a full mutex acquire and release on the audio thread. The release can involve waking a waiting loader, which I don't want on the audio thread. I'll replace the mutex with a Dekker-style gate made of two atomics. The audio thread sets rendering, then reads structureHolders. A holder increments structureHolders, then yields until rendering is false. With seq_cst on both sides, at least one side sees the other. A scoped mark clears rendering on every path out of renderBlock, including the early return.

A counter rather than a flag keeps nested or concurrent holders working, and streamLock still orders the holders among themselves. One edge case needs a look. The recursive mutex allowed renderBlock, or code it calls, to take a ScopedStructureLock on the audio thread. With the gate, such a holder would wait on its own rendering flag forever, so I need to check that no such call exists. Tests should pin two things. A holder must wait for a block already under way to finish. Blocks started while a holder is in must stay silent and keep their pending events for the next block.